In IsTransientAcceptError, the case labels are indented one level deeper than the switch keyword, which differs from the switch formatting the project probably uses elsewhere. The labels should sit flush with the switch so the file reads consistently and formatter runs stay quiet.

IsTransientAcceptError switches on the errno value. It returns true for EINTR, ECONNABORTED, ECONNRESET, EPROTO, EPERM, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN and EAGAIN, and hands every other value to IsResourceAcceptError. The logic is fine. The only issue is layout: each case label and its body is nested one indent level inside the switch, and that probably conflicts with the project's formatter settings for case labels.

I will pull every case label, the return true, the default label and its return back by one level, so the labels line up with the switch. The set of errno values, their order, and the fall-through to IsResourceAcceptError all stay exactly as they are. Because nothing changes behaviorally, no new test is needed, and the existing tests for accept error handling should pass unchanged. Other switches in the file probably deserve a quick check for the same indentation.